The case table in the MapSim SetNodeReadsWholeRecordsOnly test puts one case per line. That layout does not match what the project's formatter produces for this aggregate initializer, so running the formatter over the file leaves a diff. The file should come out of the formatter unchanged, with every case and its expected result kept exactly as it is.

The cases array in SetNodeReadsWholeRecordsOnly holds seven Case initializers, each on its own line. The formatter's settings probably bin-pack short braced initializers into rows up to the column limit, and that disagrees with the hand layout here. The fix is to lay out the first six entries three per row, the way the formatter would. "no table" stays on its own line, and the trailing comma after it is kept. I won't add clang-format off markers to keep the one-per-line style. That would fight the tool in a single test file for no real readability gain.

This change is layout only. Every case name, node number, table size and the moves flag must stay the same: node 5 and node 127 move, node 128 and node 200 do not, 47 bytes is cut short, 48 bytes is just held, and 0 means no table. The loop over cases is not touched, so the test asserts what it did before. No new test is needed. The check is that the test still passes and that the formatter reports the file as clean.